The tree snapshot only learns property values from the initial fetch and from notifications. When a proxy's getter reads a value over the wire, that reply never reaches the snapshot. A property that a write has marked stale stays stale, and bounds the getter returned are lost. Proxies should be able to put such a read into the snapshot from any thread, making the property fresh again. A reply that arrives after a newer notification must not overwrite the notification's value.

Today TreeSnapshot has two ways to change a property. The first is update, which runs under the unique lock, finds the object and its PropertyState. When the fetch did not read the property but propertyOf says the object's class has it, update adds an empty state. The second is markStale, which lets a write flag a property unless it changed after a seen version. Nothing handles the reply to a Get. So a property marked stale by a write stays stale even after a proxy reads it back, and the minimum and maximum the getter answers are thrown away.

I want a storeRead method that takes the value, optional bounds and the version the reader saw. It must find or create the state exactly as update does. Rather than copy that lookup, I pull it into a private helper, stateOf, that expects the mutex to be held. update will call it too. The ordering check is the same one markStale uses: if the state's version is greater than seenVersion, a notification landed between the Get and its reply, and I drop the reply. A state created just now has version 0, so it is never newer than what the reader saw. Bounds are only overwritten when the reply carries them, so a reply without bounds keeps the ones already known. On success the property becomes not stale, gets a new version and an updated time, and the new version is returned.

Proxies reach the snapshot through the device link, so the link interface gains storeRead and markStale, and the concrete link forwards them to snapshot_. The thread note in the header needs updating, because writes now also come from proxy threads. A test should cover several cases. A read after a write becomes fresh with its bounds. A boundless reply keeps the old bounds. A notification in between wins. A catalogue-known but unfetched property is accepted. An unknown property or object is refused.